The command that lists a document's parts labels each section's headers and footers its own way. It uses whatever w:type a reference carries, keeps duplicate references, and follows document order. The other reading commands resolve sections differently. All commands should agree on which part fills each section's default, first and even header and footer, and should label it the same way.

Today StoryParts walks every child of each section's sectPr. It takes any w:headerReference or w:footerReference whose relationship is internal and adds its target, labelled "section N header (…)" or "footer (…)" with the raw w:type text. So a reference with a missing or unknown type gets a label like "header ()". A second reference of the same type is listed as well, even though readers use only one. The other readers already keep just the first reference per known type, in duplicated code that I am moving into a shared SectionParts_Of helper with a SectionParts_Where label builder. Calling those helpers here, instead of keeping a third copy, makes the listing match them.

The new loop adds headers before footers, and within each goes default, first, even. A slot with no reference stays empty, so I need to check that add ignores an empty target. A reference with an odd type no longer gets a section label. It should still be picked up by the following loop over unnamed header and footer parts, which I want a test to confirm. Tests should also pin the first-wins rule for duplicates and the label text.